Today the course extractor accepts a RAR archive that was cut short, for example a partial download that ends between two blocks, and treats it as whole. Such archives should be refused with a clear message. Old archives that never had an end-of-archive block should still open when their full length is known to have arrived.

This header declares ProbeRarHeader(fd, offset). It walks RAR 4 blocks from the offset up to the next file header without moving the file offset, and returns nothing when no well-formed file header turns up. It has no notion of where the file ends. So when a block's sizes would run past the real end of the file, the probe can only stumble on a short read. I want it to judge a header against the true length. For that I am adding a fileSize parameter instead of having it fstat the fd on each call. CArchiveReader::Open already stats the file, so it can keep the size in m_nFileSize, and ProbeEntry passes that value along.

The same Open is where the new whole-archive check goes. It walks the blocks through CheckRarEnd before libarchive sees the file, and refuses a file that is cut off inside a block or has nonsensical sizes. It also refuses a missing end block unless lengthKnown is set. Every caller of ProbeRarHeader, probably including its tests, needs the extra argument. Tests should cover a header whose stated size runs past fileSize.